A cached vertex model keeps its vertices, normals, colours, texture coordinates, triangles, segments, point indices, symbols, labels and sizes as raw pointers into budget-accounted memory. Every copy, allocation and release has to be matched by hand, and the `const_cast`s used to copy symbol and label tables hide what is actually stored. This makes leaks and double frees easy to introduce whenever a model is rebuilt or moved between client arrays and GPU buffers. I want each array to own its memory and give it back to the budget by itself. Behaviour should stay the same, including out-of-memory reporting.

Today `VertexObject` holds ten naked pointers: `fVertices`, `fNormals`, `fColors`, `fSymbols`, `fLabels`, `fSizes`, `fTriangles`, `fSegments`, `fTexCoords` and `fPointIndices`. They are filled through `OurAllocateMemory` in the helpers `CopyOf` and `Allocate`, and in `CopyBuffersToArrays`. The code that frees them goes through a `Free` helper that calls `OurDisposeMemory`. Ownership lives only in convention, so every path that gives the arrays up, such as `FreeGeometry` after `MoveArraysIntoBuffers`, has to remember each field.

I'll declare each field as a `CountedArray<T>` from `renderer/CountedMemory.h` and allocate with `NewCountedArray<T>(n)`. The public accessors such as `Vertices()` and `Triangles()` keep returning raw const pointers through `.get()`, so callers outside this class are unaffected. Inside the class, the `bufferData`, `writer.Write`, `Read` and `std::copy_n` calls change to pass `.get()`. Indexing like `fNormals[i]` and null checks like `if (fColors)` or `fColors != nullptr` should keep working if `CountedArray` behaves like an array `unique_ptr`. I still need to confirm that in the header.

`CopyOf` and `Allocate` will return `CountedArray<T>`, and `Free` goes away. The symbol and label fields become `CountedArray<const UniChar*>`, so the `const_cast` on the input drops. That also removes the `MemoryBudget.h` includes.

Two edge cases need care. A count of zero must still yield null. A refused allocation must still queue `kOutOfMemoryError` in both `CopyOf` and `CopyBuffersToArrays`. Anywhere that frees a field explicitly needs to become a reset. I must check `FreeGeometry` and the destructor so nothing is disposed twice.

Tests should cover three things:
- A cached model moved into buffers and read back holds the same data.
- Replacing a model returns its bytes to the budget, with the accounted total unchanged after a cache-and-release cycle.
- An exhausted budget still yields null arrays and the error.